Moving the map window stalls while land files and their pictures are read from disk, one after another, only when the move already needs them. The lands near the window should be read ahead in the background, so a move mostly finds their bytes waiting. A land brought in must still be exactly what its file holds when the move happens, even if a land file or its picture was replaced after the early read.

Today PrefetchLands and StreamLands both call Land::ReadFile on info->FilePath(). That goes straight to qv::ReadWholeFile for the .lnd file and again for the picture named inside it, so every window move waits on disk for each new land. Land::ReadFile and LoadNamedBitmap now take a FileReader. That lets the map pass its own reader without changing the parsing. So I route both call sites through a single map-side ReadLandFile(*info). It can serve bytes the read-ahead already holds and fall back to a plain read otherwise. After ReloadWindowAt has streamed the lands and cleared m_prefetched, I call ReadLandsAhead so the neighbours of the new window start loading. A synchronous prefetch of whole Land objects, as PrefetchLands does, would not help here. It blocks and parses too early, and a parsed land would not follow later changes to its file.

Freshness is the tricky part. Bytes read ahead must be checked against the file at move time, or the result must equal a plain read, including for pictures replaced later. The map probably also has to remember which picture each land names, so it can want those too, and that is what m_landPictures is for. DeleteLands must clear m_landPictures and tell m_readAhead to want nothing. Otherwise stale work outlives the world. DeleteContents also empties the cells, and that changes what the step test reads, so it calls NoteStepChange. The test should read ahead, wait, and then modify one land file and replace another land's picture. After the move it checks that the hit count rose and that the objects and terrain match the current files.